The text-table import takes its encoding as a free-form code page name, and only "utf-8" in some letter case forces UTF-8. Any other string, including "utf8" or "windows-1250", quietly falls back to reading the file as found, so a typo changes how a file decodes with no warning. The choice between delimited text, one value per line, and lines unless the first record splits is also spread over separate functions and boolean flags. I want a typed encoding choice, one entry point that names the layout, and a short call for simple cases.

Today the encoding reaches the importer as a `std::u16string_view codePageName`. The only name that means anything is the one `IsUtf8Name` accepts: exactly five characters matching "utf-8" after `platform::AsciiLower`. Every other value, empty or not, leaves the reader to find the encoding itself. The current test `CodePageNameSelectsUtf8InAnyLetterCase` pins this down: "utf8" and "windows-1250" both decode "\xC3\xA1" as the two 1250 characters, just like the empty name. That is the real defect. The parameter looks like it takes any code page, but it only ever has two meanings, and a wrong spelling silently gives the other one.

The layout side has a similar shape. A private `ImportText` takes `bool lineMode` and `bool linesUnlessSplit`, and two public functions feed it: `ImportTextTable` and `ImportLineTextTable`. `linesUnlessSplit` only means something when `lineMode` is set, so one of the four combinations makes no sense, and callers must pick the right function rather than state what they want.

I will replace the name with `platform::TReadEncoding`, which comes from "platform/codepage.h", and the two booleans with a three-value `TTextLayout`: `kDelimited`, `kLines`, `kLinesUnlessSplit`. The full `ImportTextTable` takes the layout, the encoding, `sniffSeparator` and `info`, and becomes the function `ImportText` was, with `ImportLineTextTable` folded into it. I could keep the string and reject unknown names with a failure. But the importer would still be parsing UI text, and the two real choices would still be hidden behind a string. An enum lets the compiler catch the mistake. The short overload keeps `bool lineMode`, because simple callers only want delimited text or lines, and it defaults the encoding to `kAsFound`, so calls that passed `u""` just drop the argument. With `IsUtf8Name` gone, the `platform/ascii.h` include can probably go too, once I check that nothing else in the file uses it.

Inside, `lineMode` starts as `layout != TTextLayout::kDelimited`. So `kLinesUnlessSplit` begins as line mode and can still switch to delimited text when the first line holds the separator or sniffing finds one. `info.ReadAsLines` is set from that starting value and has to end up telling the truth after any switch, which I need to keep when I rewrite the body. The header needs `<cstdint>` for the enum's `std::uint8_t` base. Every caller of `ImportLineTextTable`, and every caller that passes a code page name (probably ones that map a user option to "utf-8"), has to move to the new form. I still need to find them.

In the tests, a small `Layout(bool)` helper and a `kAsFound` constant keep the long-form calls short. Most existing cases only change their arguments. The encoding test becomes `Utf8OptionForcesUtf8`. On the file "\xC3\xA1;\xE1\r\n", `kAsFound` must give the 1250 reading and `kUtf8` must give "\u00E1", in both delimited and line mode. The letter-case cases go away because there is no longer a name to spell. `NothingToReadFailsWithAReason` passes `kUtf8` explicitly. The robustness test's four modes switch between `kUtf8` and `kAsFound` instead of between two strings.

What the tests should pin down is that the forced and as-found readings differ on a file that is not valid UTF-8 as a whole, where only the forced reading takes a valid UTF-8 sequence as one letter. They should also show that the sniffed separator is reported for both the delimited and the line layouts, and cleared to 0 when sniffing is off. A further test for `kLinesUnlessSplit` on a file whose first line holds the separator would be worth adding, since that path loses its own function.